The code currently produces compiler warnings under stricter diagnostics. Constructor parameters share names with the members they initialise, so they shadow those members. The retry delay is passed to `sleep` through an implicit signed-to-unsigned conversion. The warnings should be cleared so a warning-clean build is possible, with no change in behaviour.

The `SQLiteDB` constructor takes a parameter named `rawDataPath` and uses it to initialise the member of the same name. That parameter shadows the member, and a shadowing check flags it. `Parser`'s constructor does the same with `pDB` and `reader`. I will rename the parameters (`rawData`, `store`, `walker`) rather than rename the members, because other code probably refers to the members and should stay as it is. Each initialiser then reads a parameter into a member, so the stored values stay the same.

In `storeIndication` and `updateIndication`, the retry delay `seconds` is an `int` computed as 2 * (attempt + 1). It goes straight to `sleep`, which takes an unsigned count. That value is always positive, so an explicit `static_cast<unsigned>` removes the sign-conversion warning and keeps the same wait. I keep `seconds` as `int` because the log messages print it with `%d`. A build with the stricter warnings enabled should now come out clean, and the existing behaviour tests should pass as before.